The status item's periodic refresh drifts because the wait between refreshes can land noticeably early or late compared with the configured refresh period. The refresh should happen at the configured interval as closely as possible, so displayed values update on a steady, predictable schedule.

Right now refreshLoop in StatusItemController waits with QCoro::sleepFor(m_refreshPeriod), then checks the QPointer self and calls refreshAndRedraw. That helper probably relies on a QTimer with Qt's default coarse timer type, which is allowed to fire up to 5% away from the requested period. For a refresh period meant to be regular, that skew is visible, and it can accumulate because each iteration also adds the time refreshAndRedraw takes. I can't set a timer type through sleepFor, so I'll build a local QTimer in each iteration, set it to Qt::PreciseTimer and single-shot, start it with m_refreshPeriod, and co_await it directly through QCoro's timer awaitable, which means adding the QTimer include.

The timer lives on the coroutine frame, so it is destroyed cleanly each loop. The existing check of self after the wait stays, so teardown during the wait is still handled. A test should confirm the interval between refreshes stays within a tight tolerance of m_refreshPeriod rather than the 5% coarse window.